Converting UTF-16 text to UTF-8 and appending it to a string costs more than it should. Today the function grows the destination in advance: it zero-fills room for the whole input before copying the ASCII prefix, and if a non-ASCII unit turns up it zero-fills room for three bytes per remaining unit and trims afterwards. Mixed text pays for both fills and can leave the string holding far more capacity than its contents need. I want the appended bytes to be the same as now, including after text already in the string, without that advance filling or over-reservation.

Right now appendUtf8 resizes out by text.size() and copies units while they are below 0x80. If the whole input is ASCII it returns there. Otherwise it shrinks back to the copied prefix, drops that prefix from the view, and resizes again to three bytes per remaining unit. It then writes through a raw pointer, calling pointAt for every unit including ASCII ones, and finally resizes down to the written length. Each resize that grows the string value-initialises the new bytes, so every output byte is written at least twice. The three-to-one reservation can also leave a large amount of unused capacity in out after the final shrink, and resizes cannot release that.

I plan to encode into a fixed char array on the stack and append it to out whenever it is nearly full, plus once at the end. That way out only receives bytes that have really been produced, and std::string handles its own geometric growth. I considered reserve followed by push_back per byte, which removes the fill but adds a capacity check per byte and still means choosing a reservation size. resize_and_overwrite would be ideal, but I would rather not rely on a newer library feature for this. ASCII units become a single comparison plus the flush check and a store, and pointAt is called only for units at or above 0x80. That makes the point below 0x80 branch in the encoder unnecessary, presuming pointAt never yields such a value for a non-ASCII unit. That is worth confirming.

The flush test runs before each unit and fires when used exceeds the block size minus the longest sequence of four bytes. So there is always room for a full four-byte sequence and no write runs past the array. Because pointAt advances i through a surrogate pair, a pair is still consumed in one iteration, and the loop's own increment then moves past it. Empty input simply appends zero bytes. Existing contents of out are untouched because only append is used.

Tests should cover these cases: pure ASCII longer than one block, so that several flushes happen; non-ASCII text whose multi-byte sequences fall right at the flush threshold, including four-byte sequences from surrogate pairs; appending to a non-empty string; empty input; and whatever lone-surrogate handling pointAt already provides. toUtf8 probably calls this function and needs no change, but I will check its callers' expectations anyway.